When the database connection is reopened while a caller is still reading results from the collection's query, the program can crash: the query object that caller holds a reference to is destroyed underneath it. Reading an interrupted result should fail cleanly, and the next prepared statement should still run on the reopened connection.

Today `Conexion_BD()` opens the connection through `m_conexion.Abrir()`. If `Apertura()` reports a new opening, it replaces `m_consulta` with a fresh `QSqlQuery` on the new handle, because the driver's result is tied to the handle it was created with. The trouble is where this happens. `Prepara()` hands out a `QSqlQuery&`, and `Conexion_BD()` is probably reached from other paths too, possibly while that reference is still being iterated. Any such call after a reopen frees the object the reader holds. The reopening has already left that old query empty, so keeping it alive costs nothing; destroying it is what hurts.

I'll move the replacement into `Prepara()`, right after `Conexion_BD()` and before `finish()`/`prepare()`. The query starts over there anyway, so no one can still be reading the old one. `Conexion_BD()` keeps its check for a closed installation, and that check runs before the comparison, so a null `m_consulta` still throws. Everything else that calls `Conexion_BD()` needs a look, to confirm it only needs the handle and not a refreshed query. A test should hold the reference from `Prepara()`, force a reopen through another call, keep using the old reference without crashing, and then prepare again and get rows.